The key group reader allocates and zero-fills a full 256 KiB buffer for every job and reads a full buffer on every refill. Small jobs, which need only a few key groups, therefore pay for memory and reads they never use. Short jobs should cost little, and large jobs should keep their present throughput.

Right now KeyGroupReader builds a std::vector of kKeyBufferBytes in its constructor. That both allocates the memory and touches every byte of it, even for a job that never reads a key. Refill then reads up to the smaller of a buffer and the room before the wrap, whatever the caller actually asked for. For a short job, touching fresh memory and making one large pread costs more than the work itself, which matches what the encryption and decryption bodies now avoid for their own buffers.

I plan to hold the buffer in a unique_ptr<uint8_t[]>, allocate it lazily on the first Refill, and leave it uninitialised. Refill will take the count of groups wanted. The read will be the largest of the current read size and what the wanted groups need, capped by the buffer and the wrap. The first read size will be 16 KiB, doubling up to a full buffer.

I prefer this over simply shrinking the buffer, because long jobs still reach full-buffer reads. The memset of the unread tail stays, so short files still yield zeros. The move constructor must carry read_size_. A test should check that XorInto results are unchanged across the wrap, across a small count and a large count, and after a move.